A long run through the batch runner cannot be picked up again once it stops. If it is interrupted by a signal, or needs more steps than first asked for, all the work is lost and the run must start over from step zero. Users want to write checkpoints of a run, either every so many steps or at its end, and to continue a later run from one with `--resume`. The resumed run should go on exactly as the uninterrupted run would have. A checkpoint that cannot be written should be reported without killing the run.

Today `Run` holds `const Options& opt_`, a reference to the caller's options, and `Run::open` builds everything from those. A run always starts fresh or from a `--load` field. A checkpoint carries the options the run was made with, so on resume the run's options must be the checkpoint's, merged with whatever the user may legitimately change. A reference to the caller's options cannot hold that. So `opt_` becomes an owned `Options`, and `open` takes `given` and reads the checkpoint into the run's own copy through `merge_resumed`. After the merge, `probes_` is rebuilt from the merged options. A checkpoint that does not read correctly, or whose options conflict, is refused with nothing computed, the same way other bad input is.

Periodic checkpoints fit the existing observer model. A private nested `Checkpoints` observer, registered last so the other observers have already taken each step in, writes on every N-th step. It skips steps whose verdict is overflow. After the first failure it stops trying and stores the message in `checkpoint_error_`, and `finish` reports that message at the end. The writing itself lives in a public `write_checkpoint` that returns an optional error. `finish` calls it for the final checkpoint, except after an overflow. Writing a checkpoint needs the time stepper, so the stepper moves into a member `stepper_` instead of a local. `resumes_` counts how many times the run has gone on from a checkpoint, and each checkpoint records it. Because `Checkpoints` is incomplete in the header, the destructor has to be declared and defaulted in the source file.

The output checks need a new refusal: any output other than the checkpoint itself must not name the `--resume` file. Checkpointing over the file being resumed stays allowed. The header comments change to describe resume and checkpoints. Tests should pin down three things. A run resumed at step k must match the uninterrupted run at every later step, which needs the previous time level to be saved with the field. A checkpoint for a different grid must be refused with a message and nothing changed. An unwritable checkpoint must not end the run.